Many GUI tests begin by repeating the same three steps: load the game, show it, and wait for the window to be exposed or active. Several tests also search the window's actions for a menu command by its text. Each test file carries its own copy of this code. This boilerplate hides what each test is checking. Wanted: the test fixture provides these steps once, and every test uses them.

Right now, in this file, statisticsShowsTheOtherGamesToo and statisticsShowsAndResets each call fixture.game().Load(), then Show(), then QTest::qWaitForWindowExposed on fixture.window(). The first test also loops over fixture.window()->actions() to find the "Statistics" action. Other test files keep their own file-local command(fixture, text) helper for the same search. Some of them wait for the window to be active, not only exposed. I am moving both pieces onto GameFixture. There will be a showGame() that returns false if Load fails or the wait fails, so it still works inside QVERIFY. It will take an optional flag that waits for an active window instead of an exposed one, so the tests that need keyboard focus keep the stronger wait. There will also be a command(text) that returns the first action with that text, or nullptr.

The old loop here kept the last match and command() returned the first. With one action per text this should make no difference, but I will check that menu texts are unique. A few tests call only Load() without showing anything, and those stay as they are. The tests themselves check this refactor: they should pass unchanged afterwards.